Stopping a background thread, such as the thumbnail maker, does not cut short a picture load that is already running. Every row loop reads one process-wide abort flag, so a stop meant for one load can affect loads and saves elsewhere. A thread's stop request should end only that thread's loads at their next row.

Today the thread class keeps an atomic bool, FTerminated. Terminate sets it and Terminated reads it with relaxed ordering. That flag never reaches the decoders. The row loops look at the global ImageAbort instead, so a terminated thumbnail thread can only pass a callback and let a file finish decoding. I want the thread to own a std::stop_source and expose its token. A load can then take the token and cancel through it, and the shared global flag can go away. I'm choosing this over keeping the bool plus a lambda because a stop_token can be copied across threads, can be checked inside libjpeg's progress monitor and the file read, and costs nothing when no stop is possible.

Terminate and Terminated keep their meaning, now backed by request_stop and stop_requested, so the existing callers don't change. The thumbnail maker should hand over StopToken() in place of its lambda. I need to add the stop_token include. Tests should check that a stopped token makes the load throw while a save still writes every row.